The HTTP server's public interface still uses lowerCamel names for its methods and for the fields of its limits struct: listen, port, serve, stop, shutdown, maxConnections, headTimeout and the rest. The project is moving to UpperCamel for functions, methods and data members, and the neighbouring code is being renamed alongside it. The server header should follow that convention so callers see one consistent style. Only the names change; the behaviour stays exactly as it is. Callers will then use Listen, Port, Serve, Stop, Shutdown and MaxConnections, MaxPerAddress and so on.

The header declares ServerLimits with six fields: maxConnections (512), maxPerAddress (32), maxHeaderBytes (64 KiB), and three millisecond timeouts, headTimeout, stallTimeout and lingerTimeout. It also declares Server with a static listen factory, port, serve, stop and shutdown. These lowerCamel names clash with the UpperCamel style the rest of the code is adopting. The implementation's State struct, Conn, helpers such as pollFor and lastError, the tests' helpers, and main's calls like util::tuneAllocator are all getting the same treatment, so this header has to change with them, or nothing builds.

This is a pure rename. The defaults, the listen signature (a string_view address, a Handler, and limits defaulting to {}), the shutdown bound and its return count all stay the same. I'll keep the doc comments, though they still say stop(), serve() and shutdown() in lowercase; I may retouch those references separately. One tempting shortcut is to keep the old names as aliases, but that leaves two spellings in the API. Since every caller is in-tree, I'd rather do a clean cut and let the compiler find the stragglers. Data members of ServerLimits are renamed too, because callers set them by name, for example limits.MaxHeaderBytes in the tests.

What else needs editing: the server implementation, where every limits.x read and every definition of Server::listen, port and so on must match. Also the loopback tests, which call Listen, Serve, Stop and Port, and whichever app code starts the server and calls Shutdown before freeing the store. The Handler-facing types (Request fields, ResponseWriter methods) are renamed in other headers at the same time. The existing loopback tests are the check that matters: they should compile and pass unchanged in substance, confirming the limits and timeouts still behave the same under the new names.